The Interleaved 2 of 5 settings page, like the other symbology pages, lists each checkbox's control id twice: once with its label when creating controls and once more when binding it to a settings field. The two lists can drift apart, so a control can end up with a label but no binding, or the reverse. Each checkbox should be declared once, with id, label and settings field kept together.

Today C2of5IPage::CreateControls calls form.Check three times with ids 1027, 1023 and 1024 and their Russian labels. Bindings then fetches CurrentSettings() and calls BindCheck with the same three ids against i2of5_enabled, i2of5_check_digit and i2of5_send_check_digit. The id-to-label and id-to-field pairings sit in separate functions, so they match only by care. The same pattern repeats across the Code 39, Codabar, Code 93, Aztec, QR, DataBar, Data Matrix, PDF417 and OCR pages. I want one constexpr table per page, in an anonymous namespace, where each row holds the id, a u"" label and a pointer-to-member into Settings. Both functions then walk that table through a batch helper on CPageForm and one on CBindings.

A pointer-to-member lets the table be constexpr and resolve against the current settings object at bind time. Capturing references at static init would not work, because the settings object is fetched at run time. Row order must match the old call order, since the form probably lays checks out in sequence. The new batch helpers and the row type belong in the shared page and bindings code. A test should check that every id still shows its old label and toggles the same field.